The globe scene has no way to signal that something on screen changed. Node visibility, camera and light positions, the sun direction and textures are plain fields that anyone can write. Repaints therefore depend on callers noticing and asking for them, which is easy to forget. The scene should report every change that affects what is drawn. It should stay quiet when nothing visible changes, for example when a texture updates on a hidden sphere.

At present, apply_view_visibility works out by hand whether any sphere's visible field changed before acting on it. Everything else writes positions, sunDirection and images straight through. I am making visibility, position and sun direction private behind setters, and having nodes and textures call a change handler that GlobeScene connects to its changed signal. Texture changes only count when isShown says a visible sphere draws that texture, and a material with a null image falls back to earthTexture. setImage ignores an image with the same cacheKey and nullness. markColumnsChanged with an empty list reports nothing. I chose this over keeping per-caller comparisons so that no write path can skip the notification.

Every reader of .visible, .position and sunDirection now has to use the accessors. That covers the renderer, the pointer readout and the tests, including this app-flow test checking isVisible() on ClimateSphere and EarthSphere after a start from the settings file. Tests should also check that setting an unchanged value emits nothing.